When a language file is loaded, the main window's format list still shows each profile's own English name. A translated interface then mixes languages in one of its most visible controls. Each format should take the name the language file gives it for that profile, keeping the "(*.ext)" suffix. A profile the file does not name should keep its own name.

Today the format list fills the combo box once from the profiles. Each entry's label is the profile's name plus "(*.ext)", and its item data holds the profile's path. Nothing relabels entries afterwards, so LoadLanguage in the main window translates everything except the formats. The language file can name formats in a [Profiles] section keyed by profile file. So I want to give TFormatList a way to relabel entries without reloading. It will take a callback from the profile file stem, the name without the ".pf" extension, to a display name. An empty QString means "keep". Rebuilding the list would drop the selection and apply a profile again, so relabelling in place is the better route.

The edge cases follow from that. I take the stem from the stored path with platform::FileNameOf and ExtensionOf, so an upper-case ".PF" works too. I keep the suffix from the last "(*.", so a profile name that itself holds "(*.x)" does not break it. I block signals so a listener on currentIndexChanged applies nothing, and I leave the order, paths and current index alone. A test should pin down the stems asked for, the new labels, the unchanged selection and data, and zero index-change signals.